When a memo write through a blob stream fails partway, for example because the memo file hits a size limit or the disk is full, closing the stream can still repoint the field at the new, half-written block, and the next Post keeps it. The field's existing memo should survive such a failed write, including through the post that follows.

Today TTzBlobStream::Close in write mode stores newBlock_ into the field whenever CloseBlob reports ok and something was written. When CloseBlob is not ok, it falls through to the branch that handles an existing oldBlock_. Write only counts bytes written and never records whether WriteBlobStream threw or left EngineErrorCode set. A short or refused write therefore either gets referenced, or still takes the old-block path. I add a failed_ flag that Write sets when WriteBlobStream throws (and then rethrows) or leaves a nonzero EngineErrorCode. Close then returns early, doing nothing to the field, when the mode isn't Write, when CloseBlob isn't ok, or when failed_ is set. The failed BLOB is simply left unreferenced rather than cleaned up. That is the simplest way to keep the old memo, and stray blocks in a memo file are tolerable.

The header comment should say that after a failed write the field keeps its memo. For the test I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at the current size of M.DBT so the memo file cannot grow. SetMemoText with 3000 bytes must throw. After Post, MemoText(2) must still equal the original text. The limit is set only after opening and Edit, so those steps are not affected by it.